When the editor's helper process fails, the host log says little more than "the editor's helper ended", and the web view keeps restarting it with backoff. This happens even when the helper reported a reason, or when it dies before showing the page for a cause that will not go away, such as too small an address space for WebKit or a broken installation. A reason the spare helper gives before its web view exists is lost. The log should say how the helper ended and why, pass on the helper's own log lines, and stop restarting a helper that would only fail the same way again.

Right now the spare helper gets a receiver as soon as it is launched, and that receiver routes everything to noteStatus with a raw pointer to the Spare. A failed message without a waiting Spare is only logged, as "the editor's helper failed" followed by its reason. windowExists returns true at once for a spare that is not yet ready, so it never reads what that spare has said. makeWebView quietly launches a new helper if the spare has ended. The peer then treats any end of its link as a reason to restart with backoff, unless the host's window is gone. So a helper that reports a failure, or dies during startup, gets restarted again and again. Each restart logs only "the editor's helper ended" plus the restart delay.

I want the spare's messages read only while the host is actually waiting on it. Anything said outside a wait should stay queued on the link until the web view's peer attaches and handles it. That depends on the link keeping frames that arrive while it has no receiver, which HelperLink's setReceiver will now do. A small awaitSpare helper will install the receiver, run waitUntil, and then clear the receiver. The launch path and windowExists will both go through it. The other option would be to keep the permanent receiver and save more state on the Spare. That would leave noteStatus with the job of deciding about frames meant for a peer, and the receiver would still capture a Spare that makeWebView resets.

windowExists should first pump the spare with a zero timeout, so that a ready message already queued counts. After that, if the spare is ready and its link has not ended, it sends checkWindow and waits kAnswerWait for the answer as it does now. A failed message read during one of these waits lands in Spare::failure. makeWebView must carry that failure forward: it should not launch a replacement, and it should hand the reason to the peer's constructor, which gives up right away and does not attach. If the spare has no failure but has ended, a new helper is launched as before.

In noteStatus, failed is handled only when a Spare is waiting. When no Spare is waiting, the peer will handle failed itself and give up. A new log kind simply writes the helper's line to the host log. The message for a spare that ends during startup should use the link's whyEnded, so it reads like "the editor's helper exited with status 1 as it started", not a fixed phrase.

Other files change along with this. HelperLink gets buffered delivery and records an end reason, and it waits briefly for the helper to exit so that the exit status is known. RemoteWebViewPeer gets a constructor that takes a failure, a giveUp that replaces the parentGone flag, and a pageLoaded flag that is set on loaded and cleared on attach. With that flag, an end before the page was shown gives up instead of restarting. The comment about a helper that fails later also needs updating, because it is no longer simply restarted.

Tests should check these cases. A spare that reports failed during windowExists leads to no second launch, and the peer does not restart. A helper that exits before loaded is logged with its exit status and is not restarted, while one that exits after loaded is restarted. Log frames reach the host log. A ready frame queued before windowExists is noticed without a wait.